Several GUI test suites open the real main frame, and each one repeats the same scaffolding. Each creates a temporary directory, resets the options to built-in values, points the scheme and graph files into that directory and writes a profile. Each also fills in the same profile, documentation and display-name setup, then closes the frame and checks that it is gone on teardown. The frame-commands tests carry their own copy of all this. The wanted outcome is that these suites share one setup and teardown, so that a fix to it applies everywhere. Each suite's own behaviour, including its profile contents, should stay the same.

Today FrameCommandsTest derives from plain ::testing::Test. Its SetUp asserts that the temp path is not empty, resets options, sets g_SchemeFile and g_GraphFile under the directory, and writes a tremaw.ini with FirstMoveBy=2, DiceMode=0 and Speed=50. TearDown closes the weak reference if it is still alive, runs 30 events, expects the frame to be gone and resets options again. Start builds a MainFrameSetup with profilePath, docFile and displayName "Kolvar Backgammon", then does new MainFrame and stores weak. FrameTest and SettingsWindowTest contain nearly the same code, so I'm moving it into a shared FrameFixture in tests/ui/frame_fixture.h.

The fixture's constructor takes the ini text, because that is the only thing that varies between the suites. It provides BasicSetup() for the common MainFrameSetup fields and Open() to create the frame and set the weak reference. It also owns tmp, dir, frame and weak. This is better than a helper-function header because the lifetime of the temp directory and the close-on-teardown both belong to the fixture. FrameCommandsTest then only passes its ini string and keeps its dialogs, sound, help and answer function. It no longer needs its own SetUp or TearDown, so the fixture's versions run directly. Suites that do extra work override the hooks and call FrameFixture::SetUp or TearDown first: FrameTest also expects g_MainWnd to be null, and SettingsWindowTest resets g_LastSettingsPage.

One thing to check: SettingsWindowTest never set g_GraphFile and never expected the frame to be gone. With the shared fixture it gets both, which should be harmless, but I'll watch for it. RecordingSound, duplicated in two files, probably moves into the shared header too. Nothing new needs to be tested here. The existing suites should keep passing unchanged, and the fixture's TearDown expects the frame to be gone after closing, which keeps that check in force for FrameCommandsTest.